When the session ends through SIGTERM, SIGHUP or Ctrl-C while a message box or other modal dialog is open, the application does not shut down cleanly. Closing the main window does nothing useful while the modal's own event loop keeps running, so the process stays alive and the settings the main window keeps until it closes never reach mem.ini. Ending the session should always close the program the way a user closing the window would, with settings saved, even when a message box is up. Messages produced during shutdown should not pop up new boxes that hold it up again.

Right now CloseOnTermination sets up a self-pipe. The signal handler writes one byte, and a QSocketNotifier on the read end calls window.close(). That works when the main window is all that is open. When a QMessageBox from the kvel message sink, or any other modal dialog, is open, its exec() runs a nested event loop. Closing the main window underneath it does not return control. The nested loop keeps spinning, the process lives on, and the close path that writes mem.ini runs late or never.

My plan is to unwind the modals first and close the main window only when none is left. QApplication::activeModalWidget() returns the topmost one. If it is a QDialog, which covers QMessageBox, I call done(Rejected) so exec() returns normally. Other widgets just get close(). If the widget is still visible after that, for instance one whose closeEvent ignores the close, I hide it anyway. I then don't close the window right away. I re-check with a zero-delay QTimer::singleShot parented to the window, so the check runs after the nested loop has returned. The code following that exec() may open another box, and the next pass catches it. Only when no modal remains does the window get close().

That retry could loop forever if the code after each box keeps opening new ones, and the main source of such boxes is the message sink. So a file-scope flag, set when termination starts, makes the sink print "caption: text" to stderr instead of building a QMessageBox. That needs <cstdio>, and the unwinding needs <QDialog> and <QTimer>. Nested modals should unwind one per pass.

A test should send SIGTERM while a message box is open. It should check that the process exits and that mem.ini holds the settings. It should also check that a message raised during shutdown goes to stderr rather than opening a dialog.